Each door-station editor still carries its own bus code: Vexa's frame has its own upload, download and name handlers and wraps its parameter download itself. The per-type sequence table cannot tell an editor which part of the model a step has just read, so the editors cannot simply refresh the pages affected. The Upload progress bar is always sized for eight steps, even for types that run fewer. The table's download actions also show their success messages themselves. I want each type's sequence to be the only description of what goes over the bus, with editors left to build, show and read their pages.

Today each entry in MakeSequences is an aggregate of three things: an upload lambda that calls RunUpload with a list of anonymous step functions, an optional project validator, and a list of download areas made of name, caption and a function. RunUpload always calls SetMax(kUploadSteps), which is 8. Pirn happens to have eight steps, but Tolu has four, QV-KLA three and the tags-only types two, so their bars never fill. The steps carry no identity, so the caller only learns that the whole Upload ended. Vexa's frame therefore still keeps its own UploadDeviceParams, UploadProjectName and similar overrides that refresh its edits. The download functions call ShowInfo directly, which ties message display to the bus work.

My plan is to make every upload step a pair: the model part it fills and the function that reads it. A free runner walks the list, calls an optional callback with the part after each step, and advances the bar. The editor can then map a part to "show device params", "show advance params" and so on, without knowing which commands ran. The bar's maximum becomes the number of steps, unless a sequence sets an explicit override above zero. That keeps a hook for a type that wants a different bar length without going back to one global constant. If a step aborts through ShowErrorAndAbort, the callback and the bar update for that step never run. That is what I want, since that part was not read.

Download areas get the same treatment. Each area carries its name, caption, an optional validator, the run function, and a function that returns the success text, plus a flag saying whether the area actually sends. The editor's runner then owns the guard, the validation and the message, instead of each area or frame doing it. Validation moves from sequence level onto the "params" area. It only ever concerned the door parameters, and QV-KLA and the tags-only types have no such area anyway. Tolu keeps its "Download Parameter" area but marks it as not sending, because it exchanges none of its parameters with the station. I still need to check that the runner in the base frame honours that flag the way Tolu's button expects. Lookup by name and a list of area names go on the sequence, so buttons can call DownloadArea("params").

Vexa currently passes its own model to UploadProjectName and UploadDeviceName, presumably because its tag commands differ. Instead of special lambdas, I'd rather pass a tag-command selector into shared tag steps and the tags area. Vexa uses the Vexa variant and everyone else the common one. The base operations need matching signatures, including a DownloadTags taking that selector. I am also keeping Vexa's access-info step in its upload, which it already had. I build each type in its own function rather than one long insert chain, and add a const overload of As for the validators and text functions.

Outside this file, the sequence header gains the new step, area and part declarations, and the editors lose their bus overrides. Vexa's parameter button shrinks to reading its pages and calling DownloadArea. The device type and save-dialog texts come from the type table instead of each constructor. The base frame's Upload calls the runner with a callback that refreshes the pages for each part.

Tests should pin down several things. The bar maximum equals the step count when no override is set. The callback fires once per step, in order, with the right parts. It does not fire for a step that aborts. Area lookup returns null for unknown names. A test frame can copy a type's sequence and replace its Upload steps by part, then check both the order and the pages refreshed after each step.